Claim-dependency checks slow down badly on long claim sets where every claim past some point cites "any one of" all the claims before it. The checks list every cited number for every claim, so cost grows quadratically. We want this case handled in reasonable time and covered by a regression test.

The checks currently expand a range citation such as "any one of claims 1024 to N" into every number it covers. That is done separately for every claim. Once claims keep citing all their predecessors, the work grows with the square of the claim count, and the time on a large document stops being reasonable. The fix is probably to work with ranges, or with something bounded by the size of the table, rather than listing each cited number. I still need to check exactly where the expansion happens before I change it.

For the regression row in Rows, I build 1024 plain independent claims first. The plain claims go up to the table boundary the comment mentions, and the later claims cite ranges that reach past it. After that, claims from 1025 onward each cite "1024 to n-1", and I keep adding them until the text reaches (3 << 19) / Shrink bytes. Tying the length to size rather than a claim count keeps the row scaled with Shrink like the others. The test should finish in reasonable time and still give correct dependency results for claims past the table.